Building the session protocol, or a printout of a topic or of unanswered questions, is slow on a large subject. Every question costs several separate document edits, a pass over the whole answer table, and a disk check for each of its pictures. A file that is missing or unreadable is named in the document, but the caller is never told about it. The documents should look the same and be built much faster. Foto names should match in any case. Every file that could not be put in should be reported back together with the list of inserted files.

Today each printout loops over its questions and calls appendQuestionBlock once per question. That function makes several separate doc.appendParagraph and doc.append calls per question. It also walks the entire AnswerTable with belongsTo to find the question's variants, which is quadratic on a big subject. For each own picture it builds a path through FotoFolder::path, which goes through home.path every time, and then asks QFileInfo whether the file exists. Each call is cheap, but together they grow with the question count. InsertedFiles prepends to a QStringList and checks it with a case-insensitive contains, so that is quadratic too. Explanation files go through a QTextDocument just to get the plain text back out.

I want to replace the per-question entry point with one that takes the whole question list. A writer object built once can then hold the shared state. In its constructor it indexes the answers by system number in a QHash, so each question finds its variants with one lookup. It collects the text of a question in a string and appends it in one go: the text before the first picture, and then whatever follows the last picture. A picture forces a flush so the order stays correct. FotoFolder lists its directory once when it is made and keeps a lower-case map, which gives case-insensitive contains and path without touching the disk per question. I could have kept the per-question function and only added caching, but the caches, the inserted-files set and the problem list all need to outlive one question. Owning the loop also lets the progress throttling live here, with at most about a hundred reports, so the session protocol and topic printout drop their own copies.

For the inserted-files list I keep insertion order in a list and a set of lower-cased names. names() returns the list reversed, so the caller still gets the last file first. Explanation text is read straight from the file. A file that does not exist, cannot be opened, is larger than 4 MiB, or is not RTF and contains NUL bytes becomes an Error. RTF is detected and turned into plain text. Otherwise the bytes are taken as UTF-8 when there is a BOM and the rest is valid UTF-8, or when they are valid UTF-8 with bytes above ASCII. Anything else is decoded as Windows-1251. CRLF becomes LF and one trailing newline is dropped. The missing-file case now comes from that reader's "файл не найден" rather than from a QFileInfo check beforehand.

Problems get recorded alongside the in-document note: unsafe names, explanation read errors, and pictures whose append fails. That relies on Document::appendPicture reporting a problem through an out-parameter and a bool result, and I need to confirm that on the document side. The result type bundles the names and the problems.

The old jpegPictures option goes away, and the writer always considers the JPEG. The session protocol already passed true. What the topic printout used to pass needs a look before I drop the option. The single-question printout also moves to FotoFolder::contains and FotoFolder::path instead of QFileInfo checks. The bench should measure Start on large subjects against a raw-read floor.

Tests should cover several things. A file referenced by two questions is inserted once, under the first question, even when the case differs between the two references. names() lists the last-inserted file first. An unsafe name, a missing text file, an oversized file and a binary file each appear both in the document and in the problems. UTF-8 with and without a BOM, ASCII, and cp1251 bytes all decode correctly. Own GIF and JPEG pictures are found in any case. Variants follow their own question only. The paragraph layout, with two blank paragraphs, then "[r]. " and a closing paragraph, matches the old output.